The report page code routes every count through a tiny local wrapper that only converts an integer to text. It adds indirection without adding meaning, and it forces an awkward cast to a signed 64-bit type just to print how many logs a page covers. The same kind of thin helper clutters the log parsing code too. I want these pass-through helpers gone so each call says plainly what it does. The generated page must not change at all: the summary table, the JSON data block and the heading have to produce exactly the same text.

Today the report writer has a local `Count(std::int64_t)` that does nothing but return `std::to_string(value)`. It is used in `WriteData` for the `from` and `to` values of the JSON block, in `WriteSummary` for the polls, OK, error, spells, far-off, unreadable and repeat rows, and in `WriteReportPage` for the "N logs" heading. That last call needs `static_cast<std::int64_t>(logs.size())` only because the wrapper takes a signed 64-bit argument. Nothing in the wrapper formats, pads or groups digits, so the name suggests more than it does.

The plan is to call `std::to_string` directly at each site and delete `Count`. I will not keep the helper and widen it into a template or an overload set. A wrapper around one standard call is exactly the indirection I want to remove, and `std::to_string` already has overloads for every integer type. Dropping the cast in the heading also means the log count is printed from its own `std::size_t` and never passes through a signed conversion. `Number` and `ReadingText` stay, because they really format doubles and readings.

Edge cases are about text identity. For any integer value, `std::to_string` gives the same digits whichever integer overload is picked, so output should match byte for byte. The `to` expression keeps its rule of printing `*last + 1` when `*last == *first`, and a missing bound still prints `null`. I still need to check the declared types of the `ReportData` counters. They are probably plain integer types. If one turned out to be a floating type, the chosen overload would change the text, and that call would need care.

Nothing else in this file depends on `Count`. Elsewhere the same cleanup is going on. The parser's private `Seconds(const LocalDateTime&)` wrapper is being folded into `SecondsFromCivil`, which now takes a `LocalDateTime` instead of six ints, and `kMaxReadings` is being tied to `kSensorSlots` instead of a literal 17. Any other caller of the six-argument `SecondsFromCivil`, including tests and the header declaration, has to move to the new signature. I will search for it.

A test should render a report and check the summary rows, the JSON `from`/`to`/`sensors` prefix and the multi-log heading against the previous text. It should include a case where first equals last, so `to` is one greater, and a case with no time range, so both print `null`. It should also cover a page with several logs, so the heading reads "2 logs" or the like.